The livestock data form's Purchasing/Selling and Pictures tabs are not wired up. The purchase and sale fields are never bound to the current animal. The "Purchased From" and "Sold To" combos have no pick lists. The Quick Entry wizard on that tab does nothing to the views, so after it closes the grid and pedigree tree still show the old purchase and sale data. Picture display is handled inline in the form instead of by the Pictures tab. Both tabs should work like the other animal pages: bound, editable, saving through the same path, with the views refreshed after Quick Entry.

Today the form's constructor sets up the Vital Stats, EPD, Carcass and other pages, but it never sets up the Purchasing/Selling or Pictures tabs. ShowPictureFile works directly on a QLabel named jpgiPicture. It clears the label for an empty name, and otherwise loads a pixmap and scales it to the label with the aspect ratio kept. bitbtnSaveLivestockRecordClick posts tblLivestockData and tblCustom and then rebinds the navigators. It returns nothing, so a caller cannot tell whether the save worked.

The Purchasing/Selling page is now its own page class. It needs the animals data source, and it needs a way to save the current animal before it does anything that depends on saved data. The Quick Entry wizard is the likely case. For that I give the page a saveAnimal callback that calls the form's existing save handler. I keep a single save path rather than copying the PostDataSet calls into the page.

To make the callback useful, bitbtnSaveLivestockRecordClick becomes bool. It returns false when DM_Livestock is missing. Otherwise it returns true only when both the livestock post and the custom post succeed. I still run both posts and still rebind the navigators before returning, so the existing slot connections behave as before. The connect calls tolerate a bool return. The header comment should state the new meaning.

The Pictures tab gets its own DataSource over DM_Livestock->tblPictures. I pass nullptr when the data module is absent, which mirrors the null guard used elsewhere. ShowPictureFile becomes a one-line forward to the page, so picture logic lives in one place. Any other code that still uses jpgiPicture directly needs a look, because that label probably moves into the page.

After Quick Entry the form must show the new purchase and sale data. The page emits quickEntryClosed, and the form connects it to refresh the VRK grid and the pedigree tree list without a full reload, the false argument in both calls. I do this through a signal instead of having the page reach into the form's views, which keeps the page independent.

Alongside this, the pick-list table gains entries for dblcPurchasedFrom and dblcSoldTo, with their edit buttons and list tables, and its comment now names the Purchasing/Selling page. The comment on the existing bitbtnSaveLivestockRecord2 hookup no longer needs "when the page has one". The findChild lookup itself stays as it is.

Tests should pin down several things. The save handler should return false without a data module. It should return false when either post fails, and it should still rebind the navigators in that case. saveAnimal should report the same result. Emitting quickEntryClosed should refresh both views. ShowPictureFile with an empty name should clear the picture on the Pictures tab.